The session bar keeps its full padding even when it shows nothing but the row of tabs, so it wastes vertical space. The new page-function buttons, the focus-layout toggle and the caption strip have no styling of their own, so they look out of place next to the existing toolbar. They should match the app's look: rounded buttons, red for destructive actions, gold when active, and a subtle divider.

The stylesheet string kStyleSheet already styles the session bar with 10px 14px 6px 14px padding and a faint bottom border. Toolbar buttons get a 10px radius, and the active state turns them gold (#D4AF37). The destructive menu item uses #E5484D. Nothing here targets a bar that holds only the tab row, the page-function button group, a focus-layout toggle, or a caption strip. Those widgets probably come from other parts of the change and would render with default GTK styling.

I'll add classes that reuse the palette already in place rather than adding new colours. A modifier on .aurelo-session-bar trims only the top and bottom padding and leaves the horizontal padding as it is. Page-function buttons get the toolbar radius plus a minimum width so icon buttons stay square, and a destructive-icon variant uses the red. The focus-layout button's active state mirrors the toolbar's gold and also tints the border. The caption strip gets a left border that matches the session bar's divider. The widget code still has to add and remove these classes, especially the tab-row-only modifier and the active class as state changes. A check that the CSS parses without provider errors is the practical test.